The shading stage rebuilds three per-pixel gain tables, for 3840, 1280 and 640 wide frames, every time its settings change. Each table is megabytes in size and today comes from the ordinary heap. Repeated rebuilds therefore push large blocks through the general allocator, and that memory may not be handed back cleanly. The tables should take their memory straight from the system as whole pages and return it whole when released or rebuilt. The existing behaviour must stay: if any table cannot be obtained, none are kept, and pictures pass through uncorrected.

BuildTables runs under m_lock. It resets m_pTable3840, m_pTable1280 and m_pTable640, clears m_pCurrentTable, and then fills one table per frame size. Each table is a std::unique_ptr<int[]> from std::make_unique, sized as half the (possibly turned) width times half the height. Each entry is derived from the squared distance to the centre, m_nStrength, the frame's k and m_bInverted. A failed allocation shows up as std::bad_alloc, and the catch block resets all three tables so that the stage does nothing rather than work from a partial set. The weak point is where the memory comes from. These are large blocks, replaced on every OnSettingsChanged, and keeping them on the CRT heap means the general allocator churns big regions that I would rather return to the system as a whole.

I'll allocate each table with VirtualAlloc using MEM_COMMIT | MEM_RESERVE and PAGE_READWRITE. Ownership stays in a unique_ptr, but with a small deleter that calls VirtualFree with MEM_RELEASE. The member type in the header changes to match, so the existing reset and move code keeps working and nothing else needs a manual free. I'm not going with a std::vector or a custom operator new. A vector would still draw from the heap, and a custom operator new would hide the page-level intent. A deleter type alias keeps the three members and the tables array uniform.

VirtualAlloc signals failure by returning null, not by throwing, so the try/catch goes away. In its place I check each new table right after allocating it. On null, I reset every entry in the tables array and return. Tables already built for earlier frame sizes are freed through the deleter, and m_pCurrentTable is already nullptr by then, so pictures still pass through uncorrected. Committed pages come back zeroed, just as make_unique zero-initialises, and the loops write every element anyway. One edge to check: VirtualAlloc fails for a zero size, where make_unique did not. That probably can't happen with the fixed frame sizes in kFrames, but I'll confirm hw and hh are never zero. The std::bad_alloc handling no longer needs <new>, so that include goes.

A test should pin down that after a settings change all three tables exist and correction is applied as before, with the same values. If the test harness can make the page allocation fail partway through, it should also check that no table survives and that Process leaves the picture unchanged. Destroying the stage should release the pages without complaint.